The positive-real-root finder for polynomials and the gain/phase margin crossing search each carry a private copy of the same helpers. Each has its own sign function, double-to-bits conversions, and a bisection that narrows a sign change down to adjacent doubles using the ordering of their bit patterns. The two copies have already drifted: the untouched-end sentinel is NaN in one and infinity in the other. I want a single shared implementation of this bisection and sign helper that both call. The roots and crossings they return must stay as they are, so the next fix only has to be made once.

Today the root finder works through the derivatives of the polynomial from the linear one down. Between the cuts given by the roots of the next derivative up, it evaluates the current derivative at each point with `evaluate`. Where the sign changes, it calls a local `bisect`. That function treats the nonnegative doubles lo and hi as uint64 bit patterns and halves the integer gap until the ends are adjacent. It returns early if the value at a midpoint is exactly zero. Otherwise it returns whichever end has the smaller absolute value, with NaN as the starting value for an end never evaluated. The margin crossing search in `Search::bisect` has the same loop over its crossing function `at`, with infinity as the starting value, plus its own `signOf`, `bitsOf` and `doubleOf`.

The bisection loop itself is identical in both files. Only the function evaluated differs. So the natural shape is one helper that takes lo, hi, the sign expected at hi, and a callable returning the value at a point. I am placing it in a header next to the polynomial kernels, ordered_bisection.h, as `BisectSignChange`, and moving the sign helper there as `SignOf`. A template on the callable lets each caller pass a lambda: the root finder wraps `evaluate` and discards the scale, and the crossing search wraps `at` and discards the scale and boundary value. A function pointer with a context would also work, but it would make both callers more awkward and probably stop the compiler from inlining the evaluation. Both files can then drop `<cstring>` and their private helpers. The long comment at the top of the root finder should point to the header instead of restating the bit-pattern argument.

The behaviour I must keep depends on the starting value for an untouched end. If no midpoint ever lands on one side, the old code compared against NaN in one file and infinity in the other. With NaN, `fabs(vA) < fabs(vB)` is false whenever either value is NaN, so the upper end b is returned. With infinity, if a is never evaluated then b wins, and if b is never evaluated then a wins (unless a's value is also infinite). These agree only when a was never touched. The shared helper has to choose one rule, and I favour infinity, which never picks an unevaluated end over an evaluated one. That can shift a root by one ulp in the rare case where the midpoints only ever moved a, so tests should not demand bit-for-bit equality with the old output there.

The edge cases stay the same for both callers. The bit-pattern ordering holds only for lo ≥ 0, which both callers guarantee: roots on the positive half-line, and u in [0, inf]. hi may be infinity, whose bit pattern sits right above the largest finite double, so the bisection still terminates. The number of steps stays bounded by the bit distance. The guard that lo and hi are distinct and of opposite sign remains with the callers, so the helper assumes a genuine sign change.

Elsewhere, the crossing file's `endSigns` and `signAt` switch to the shared `SignOf`. The margin kernel's header comment only needs rewrapping. Any other file with its own bit-pattern bisection probably deserves a look too.

The tests should pin down roots of polynomials with known positive roots, including a double root and roots near 0 and at huge magnitudes. They should also cover margins of a few standard loops, compared with the values from before. The helper itself needs direct tests: an exact zero at a midpoint returns that midpoint, the result is adjacent to the true crossing of a simple monotone function, and a bracket with an infinite upper end terminates.